Code outside the service class, such as a measurement archive reader, cannot post a request and then wait on its reply. It also cannot read individual reply fields or free the reply itself. Archive access needs this: it has to fetch the last or period measurement blocks, pull fields out of the reply, and release the reply reliably on every path. Today all of that stays private inside the service class.

Today the service class offers Req-style methods such as MeasRead, which hand back a TLXCliParam reply handle. It also offers a few synchronous wrappers like DoSqlRequest and DoMeasRequest that wait without a time limit and return finished results. A new archive reader needs finer control. It calls MeasRead, waits, reads a bytes field holding the record block and possibly int fields, then frees the reply. The wrappers return a single payload and hide the reply, so they do not fit. I add public WaitResult, FreeReply, and two static field readers, ReplyInt32 and ReplyBytes. The readers return false when the field at pos is absent or of another kind. That lets callers reject malformed replies instead of crashing.

FreeReply must accept whatever WaitResult produced, because a caller-side guard frees the reply on every way out. It should probably tolerate a null reply. I also factor private NewMessage and NewRequest helpers so that message construction is shared across the Req methods. Tests should pin several things. WaitResult returns true only with a reply. Field readers reject wrong types and out-of-range positions. A request that was never posted is not waited on.